Deleting the last documentation record happens immediately, with no chance to back out. One stray click removes a record and any texts the user typed into it. Delete last should ask the user first. Yes deletes the record and shows the list as it does now. No leaves the records as they were and shows no list. When there are no records, nothing should be asked, and the command should behave as it does today.

In the table-driven DocumentationCommandsTest, DeleteLast with two records currently ends with one record and a list starting with "  a     ". With zero records it shows an empty list containing "Erstellungsdatum: ". Nothing is asked first. I plan to have the DeleteLast command put a yes/no question to the user through the ui abstraction before it removes anything, and only when there is something to delete. The zero-record case needs no question, because nothing would be lost. Its empty list output stays as it is. If the user answers No, the command should return without deleting and without showing the list, so nothing hints that a change happened.

In the tests, the scripted ui fake needs an answer queued before each DeleteLast run that will reach the question. In the table loop I queue Yes or No from the case's confirm column, but only when recordsBefore is above 0. That way the empty case doesn't leave an unused answer that could leak into later cases. I'm adding a case with two records, confirm set to false, and DeleteLast. It should leave both records in place and show no list. The existing delete-then-new test also needs a Yes queued ahead of its DeleteLast. The code that shows the list after a delete probably needs a look, to make sure it is skipped on No.